When a FAT volume's boot sector describes more sectors than the device actually holds, the parser picks FAT12 or FAT16 from the clusters that fit on the device. A cut-off FAT16 volume is then read as FAT12 and its table and chains come out wrong. The type should follow the volume's own cluster count.

In ParseFat, F.Clusters is computed from min(F.TotalSectors, deviceSectors), which is right for bounding what can be read. F.FatBits is then taken from that same clamped count, below 4085 meaning 12 bits. So on a short device, such as an image of the first MiB of a 40 MiB volume, a FAT16 table gets unpacked as 12-bit pairs. The logical-disk side is also moving off the 0x36 label and onto the cluster count, so both readers have to agree on the count the boot sector defines.

I keep the clamped F.Clusters for reading and the fatBytes capacity check. Only the width comes from (F.TotalSectors - F.FirstDataSector) / F.SectorsPerCluster. FAT32 stays 32 whatever its count. The subtraction is unsigned, so I need to confirm that earlier checks rule out TotalSectors below FirstDataSector. Tests should cover the 4,084 and 4,085 boundaries with misleading or blank labels, and a truncated volume whose full count is FAT16.